An authentication interceptor that stays alive for a long session, hours or a whole day, keeps something in memory every time it refreshes its credential. The refresh-rate window only ever needs to know about refreshes that happened recently. But every refresh start is stored forever, and when no window is configured the starts are stored even though nothing reads them. Memory should stay flat no matter how many refreshes an interceptor has done, with or without a refresh window. A test should prove this over a long run of refreshes.

Right now `startRefresh` runs under the state's lock. It first checks whether the refresh window refuses the attempt, and if so it fails the held requests with `AuthenticationError::excessiveRefresh()`. If the window allows it, it appends `now` to `state.refreshTimestamps` with no conditions, sets `isRefreshing`, and sends the actual refresh to the core's queue. Nothing ever takes entries out of that vector. So an interceptor that refreshes every few minutes all day keeps every timestamp it ever recorded. The ones older than the window's interval cannot affect whether a refresh is refused. When `refreshWindow` is empty the vector still grows, though nothing ever reads it.

The fix is to prune at the moment of recording. I'll put it in a small helper called `rememberRefresh`. It returns straight away if there is no window. Otherwise it computes `now - interval`, erases the leading starts that fall before that point, and then pushes `now`. The starts are pushed in call order and the clock is expected to move forward, so the stale entries are a prefix. That lets me use `find_if` plus one erase from the front instead of scanning the whole vector. Another option would be to prune in the check that counts attempts. But that check only runs when a window exists, and it reads more naturally as a pure query. Pruning where data is added keeps the bound in one place, and the vector never holds more than what one interval can hold plus one entry. A ring buffer or deque would also work. The vector stays short anyway, so erasing from the front is cheap, and I don't need to change the type. I need `<algorithm>` for `find_if`.

Edge cases. A start exactly at `windowStart` is kept, because the predicate is `t >= windowStart`. I should still check that the counting code treats that boundary the same way, so pruning never drops something the counter would have counted. If the clock ever steps backwards, entries might not be monotonic. Then the prefix erase could keep a few stale entries, but it would never drop a live one, which is the harmless direction. With no window, nothing is stored. That looks right, since the refusal check can't run without a window.

For the test, I want an authenticator that answers every refresh synchronously with a fresh token and never reports an authentication failure. I also want a fake clock that moves forward sixty seconds per call, so a window of 30 seconds and 5 attempts never refuses. I'll run the test both with that window and with none. Each iteration sets a credential that needs a refresh, adapts one GET request, and waits until the result comes back, with a deadline so a hang can't stall the test forever.

To measure growth I'll sample live heap bytes after a warm-up of a thousand refreshes, then again after sixteen thousand more, draining the queue each time. Under ASan or TSan I'll use `__sanitizer_get_current_allocated_bytes`. Otherwise I'll use `mallinfo2`'s `uordblks + hblkhd`. That covers the main arena, which is where the calling thread's allocations land. Sixteen thousand eight-byte doubles come to 125 KiB, so a threshold of 64 KiB growth leaves room for noise and still catches a vector that grows with every refresh.

The test also checks that all seventeen thousand adaptations succeeded and none failed. That pins down that the window never wrongly refuses a refresh once old starts are dropped.